Clicking a web or mail link, whether in the reader or inside a book, gives the user no say over whether it opens. The user should be asked first, in the main window, before any such link is opened outside the reader.

The browser view now has an OnExternalLinkClicked callback. It fires when the user clicks a web or mail link, and its comment says the window's owner decides whether the link opens. Right now MainWindow::Impl::Build creates the window and hands TMSFNCEdgeWebBrowser1 to TForm1, but it never sets this callback. So nobody answers the click, and the user is never asked. Build is the right place to set it. It has the GtkWindow, which a confirmation dialog needs as its parent. TForm1 only sees the WebBrowser interface, FormServices and the dispatcher, so it cannot do this. I assign the callback before the form is created and capture only `window`. The dialog itself goes in link_confirm.h as ConfirmOpenLink(window, uri).

One thing I still need to look at is how long `window` lives compared with the browser view. The lambda holds a raw pointer to it. If a click arrives during teardown, the pointer could be dangling. A test should check that clicking an external link shows the confirmation with the right URI. It should also check that declining leaves the link unopened and that accepting opens it.